When `parser-cli extract` prints the links it finds, it escapes only the CR and LF inside a link and leaves other bytes raw. A byte like 0xEA, for example, comes out as it is. The download archives links in a different form, so the same link can look different depending on where it is read. Extract should print each link in the same encoded form the download archives, with such bytes percent-encoded.

Right now the file and stdin runs of extract print "http://\xEA%0D%0A": the CR LF is percent-encoded but the high byte stays raw. The scrape jsonl output has the same gap, where control bytes below 0x20 come out as JSON escapes and Windows-1251 bytes come out as UTF-8 text. The archive key for a page's "\xEA/4" is "http://%EA/4", so a link printed by one command can fail to match the archive written by another. I want one normalisation of a link, the one the archive keys on, shared by every output. A per-output escaper would drift again.

The window view of the matcher should keep showing raw bytes. Only the one-link-per-line output and the jsonl URL field change. Hex is uppercase, as in %EA and %0D%0A, matching the encoding CR LF already gets. The tests should pin that files and stdin (with --lf) give identical encoded links, and that stop-at-known matches archive rows stored in this encoded form.